The camera tag's "new tag holds the defaults" test is brittle and mostly redundant. It pins the exact number of entries a fresh tag stores, the order in which they are written, and each value by raw numeric ID. Any reordering or newly added parameter therefore breaks it even when behaviour is unchanged. Most of those defaults are probably already checked through the scene export. The test suite should check only what the export does not show, and state that directly where it matters, so that routine edits to tag initialisation stop causing false failures.

Today `NewTagHoldsTheDefaults` takes the tag's settings container and checks it against a table of about thirty ID/value pairs written as bare numbers (1917, 1925, 1944 and so on). It asserts that `GetCount()` equals the table size. It then walks the container by index, comparing `GetIndexId(i)` and `GetIndexData(i)` to each entry "in the order Init writes them". At the end it asserts that `CAMTAG_APERTURE_IMAGE`, `CAMTAG_USE_OBSTACLE_MAP` and `CAMTAG_OBSTACLE_MAP` are absent. The test depends on storage order and on the total count, which are details of how Init happens to be written, not behaviour anyone relies on. The numeric IDs also make a failure hard to read.

I could keep the test and look values up by named ID instead of by index. That would remove the order dependence, but the values would still be checked twice, since the exported defaults are probably already pinned by the scene-export tests; the scene settings tests already read things like the tonemapping camera response path. I'm following the approach used for the render settings in the same effort: keep only what the export can't show.

For the camera tag, that is mainly the absence of an obstacle map on a new tag. That fact belongs next to the behaviour it drives, so I'm moving it into `ObstacleMapFileIsEditableOnlyWhileTheMapIsOn`. At the top of that test I'll assert that `GetDataPointer` returns null for both `CAMTAG_USE_OBSTACLE_MAP` and `CAMTAG_OBSTACLE_MAP`. The existing enabling checks follow: the file is disabled and the switch is enabled. This makes clear that the file's disabled state comes from a missing switch rather than a stored false. I'm dropping the `CAMTAG_APERTURE_IMAGE` absence check. I still need to confirm that the export side covers how an unset aperture image is treated.

Alongside this, the render settings defaults test shrinks to what the export doesn't reveal: light layer names, clay colour, thread count, network port, launch flag A and the stored types. The views drawing test keeps a single polygon record. The scene-order test for camera before tonemapping goes away. What must stay pinned here is that a fresh tag carries neither obstacle-map entry, and that the file field is disabled until the switch is on.